A meter file is coming that is written in the same `key = value` form as the tolerance file. It needs the same comments, blank lines, CR LF line ends, UTF-8 byte-order mark and encoding checks, and it should report faults with line numbers the same way. Today that line reading lives only in the tolerance file's reader. The two formats must not drift apart.

The tolerance reader has its own local `fault` struct, thrown by the parts that read a value (numbers, units, terms, `+`) and caught once per file. Splitting lines, stripping comments and checking for `=` probably also live in that reader, so a meter file would have to copy all of it. I'll move the line layer into the shared text syntax header, which already owns blanks, control bytes, `start_of_text` and `encoding_fault`. The new reader checks the encoding first and reports a wrong encoding at line 1. It drops a byte-order mark, splits on `\n` and trims a trailing `\r`. It rejects any control character before cutting at `#`, then skips empty lines. A line with no `=` or an empty key is a fault. Otherwise it hands on the trimmed key and value with a 1-based number. The value may be empty, and the caller decides what that means.

I'm using a callback plus a shared `key_fault` exception instead of returning a vector of lines. That way a value error thrown deep inside the tolerance code's cursor stops the reading and gets the current line number for free. So the tolerance reader's local `fault` goes away and its throws become `key_fault`. Tests should cover CRLF input, a BOM, a UTF-16 file giving line 1, `#` inside a value, a missing `=`, an empty key, and a caller's throw reporting the right line.